The database layer behaves unlike the dataset code it replaces. If you edit a row and then move the cursor without calling Post, the change is not written to the row it was made on. Table aliases make a query read-only. When the file cannot be opened, the user always gets the same "wrong password, damaged or not ours" message, even when the file is missing or another program has it locked. Opening should also reject files that lack columns the program uses. Moves and field writes should report failure, and no statement other than a Select should ever run through a query.

Today `DbQuery`'s cursor moves are plain void setters. `First`, `Next`, `Prior` and `Last` only change `m_pos`, and `SetField` returns nothing. If a caller edits a row and then calls `Next`, the pending change sits in `m_pending` while the cursor stands somewhere else. Whatever `Post` does later, it no longer refers to the row the user edited. Ported code is full of walking loops that call Edit and set a field with no Post, because a dataset posts on scroll. That is why the gap matters. I want every move to go through `MoveTo`, and `MoveTo` posts any pending change first. If that post fails, the cursor stays put and the move returns false. The moves therefore return bool. `SetField` also returns bool, so setting a field outside Append or Edit is reported rather than silently ignored.

To post to the right row I keep `m_editRow`, the row where the Edit started, and no longer trust `m_pos` at post time. Writing goes through one helper, `write`, which takes the SQL, the bound values and a rowid. INSERT, UPDATE and DELETE then share one path. `Post` has a firm contract: on failure nothing is written, the cached row is unchanged, and the change stays pending. The cache is updated only after the engine accepts the write, which is probably done by reloading the row through `reloadRow`. `Delete` of a pending append only cancels it. A real delete leaves the cursor on the row that followed the deleted one.

For changeability, today's check probably treats anything beyond a bare table name as not single-table, so `From Customer c` becomes read-only. I plan to keep the table with its alias as written in `m_from`, and the select list as written in `m_list`, so the rowid can be selected under that alias. Grouping joins joins, aggregates and Distinct on the read-only list. Separately, anything that is not a single Select is refused before it is prepared, so a query object can never run a write statement the caller typed in.

On the connection side, `Open` only reports a string, and `ConnectDatabase` shows one message for every failure. I am adding `OpenFailure` (None, Missing, NotOurs, Busy, Other) and a `Failure()` accessor, so the caller can tell a missing file and a locked file from a foreign one. Busy covers both SQLITE_BUSY and SQLITE_LOCKED, after masking off extended codes. `BusyTimeoutMs` controls how long a statement waits on a lock before it gives up. The check for whether a file is ours becomes stricter. It used to look only for the eight table names. Now it also requires every column the program reads or writes, so a file with a matching password but an older or foreign schema is refused at open and not halfway through some operation. `InTransaction` stops relying on a cached bool, which can drift if the engine rolls back on its own. It probably asks the engine for its autocommit state.

The caller in the data module switches on `Failure()` and shows a specific message for Missing and Busy. The database file lookup also goes through a helper that takes a directory, and that still needs a look for how it resolves the file name.

Tests should pin down several things with five known rows. An edit on a positioned row touches only that row. Moving with a pending edit writes it to the original row, after which `Post` has nothing to do and `Editing()` is false. A walking loop without Post updates every row. A post that fails keeps the cursor and the cache as they were. An aliased single-table query is editable. A non-Select statement is refused.